Several rough edges in the desktop build need fixing. The text input box takes answers of any length, so a long paste can yield a name that will not fit anywhere. The first Open or Save dialog starts wherever the game was launched, not somewhere a player keeps files. A game saved under a name with no ending is written without ".sav", so the Load dialog's saved-games filter never lists it. And a frame pause in the dice animation always runs its full length. When the game is replaced mid-animation, the old pause should be able to end early so the new game is not held up.

Today `inputBox` calls `QInputDialog::getText` and strips CR and LF from the answer. Nothing limits its length. `openFileName` and `saveFileName` pass `m_lastPath` as the starting directory. That string is empty until a file has been chosen, so the first dialog probably opens in the process's working directory. `saveFileName` uses `getSaveFileName` with `DontConfirmOverwrite` and sets no default suffix. A typed "game1" therefore comes back as "game1", and the Load filter for `*.sav` hides it. `waitFrame` runs a local `QEventLoop` that only a single-shot timer can quit, so nothing outside can end it.

The static helpers are the obstacle for both dialogs. `getText` offers no way to set a maximum length, and `getSaveFileName` offers no default suffix. So I build a `QInputDialog` myself, set text mode, and find its own `QLineEdit` child to call `setMaxLength(kMaxAnswer)`. The limit lives on `Platform` so the fake platform and callers share it. I also trim the default text with `left(kMaxAnswer)` so the starting value respects the limit. I stop stripping line breaks here, because `Game::input` now passes the answer through `singleLine`. The rule belongs in one place, and the test rows for pasted CR LF must now expect the raw text back. The interface comment changes from "never holds a line break" to the length promise. For saving, I construct a `QFileDialog` with `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` kept (the game asks its own overwrite question) and `setDefaultSuffix("sav")`. A rejected dialog or an empty `selectedFiles()` returns "" and leaves `m_lastPath` alone, as before.

For the starting folder, a small `startPath()` returns `m_lastPath` when it is set. Otherwise it returns the writable documents location if that is an existing directory, and the home path if not. A missing or odd documents folder then never leaves the dialog in a nonexistent place. Both dialogs use it, so the rule that the last chosen path carries over between them still holds.

For the frame wait, I add `cancelWait()` to `Platform`, and `QtPlatform` remembers the loop under way in `m_wait`. Waits can nest, because a click handled inside one wait can start another. So `waitFrame` swaps its loop in with `std::exchange` and restores the outer one after `exec` returns. The pointer then never refers to a finished loop, and a cancel ends only the innermost wait. With no wait running, `cancelWait` does nothing. Quitting the loop takes effect once the event being handled returns, which matches the documented contract. `Game` probably calls this when a new game or load replaces the one that is rolling. The generation check in `cmdRoll_Click` then lets the old roll unwind while the new game may roll; that call site still needs a look. The fake platform only needs to count `waitCancels`.

Tests should pin down several things. A 150-character typed answer comes back as 100 characters. Pasted and set line breaks pass through `inputBox` unchanged. Cancel and Escape still give "". The save dialog reports `AcceptSave`, no overwrite confirmation and the default suffix "sav". On the game side, a replaced game's wait gets cancelled.